The terminal front end's progress view is built around the dialog's way of working. The update run hands it timer ids and a timer period, a range and a step for a progress bar, and a message with a caption. It even asks the view whether overwrite is checked. The terminal view has to pretend to have timers and read the run's global counter to know how far it has got. I want the run to tell any view what is happening in its own terms: counting started, units found, work started with a total, a step done, run ended with its report. Each view can then react in its own way, and tests can check what the run reported.

Today TerminalView implements UpdateView through a timer-style surface. StartTimer(id, periodMs) stops whatever phase is running and records the id as phase_. For the working id it notes workStart_, and when progress is shown it spawns a ticker thread that redraws every periodMs. StopTimer(id) only does anything if the id matches phase_ and phase_ is not zero. Draw uses the id to choose a line. While counting it reads the global g_ProgressCount. While working it shows position_ minus lower_ out of upper_ minus lower_, taken from SetRangeAndStep. ShowMessage keeps the text and drops the caption. The view also carries an overwrite_ flag only because the run asks the view for it.

The root of this is that the interface is shaped by a Win32 dialog's timers and progress bar. The timer ids and the 100 ms period are dialog details that leak into the run and then into the terminal view, which has to interpret them. The range and step model makes the terminal do arithmetic to recover a done/total pair that the run already knows. I could keep the timer methods and only tidy the names, but the ids and the period would still cross the interface for no benefit. Instead the dialog keeps its own timer ids and period privately. The terminal owns its redraw rate as a local kRedrawPeriod of 100 ms, and the run passes overwrite in the run request, so the view no longer needs it.

In this file I replace the integer ids with a Phase enum of kNone, kCounting and kWorking, and turn StartTimer and StopTimer into private Start(Phase) and Stop(). WorkStarted(total) stores total_, resets done_ to zero and starts the working phase. RunEnded(report) stops the ticker and keeps CompletionMessage(report) as the message. Draw reads found_ while counting and done_ out of total_ while working, instead of the global counter and the range fields. FormatLine takes a Phase. The constructor drops the overwrite argument. The counting start, Counted and Stepped overrides belong here as well, probably just starting the counting phase and bumping the atomics.

There are some ordering details to get right. Start always calls Stop first, so the counting ticker is joined and its line cleared before the working phase begins. Stop returns at once when phase_ is kNone. That lets the destructor, RunEnded and a fresh Start all call it safely more than once. RunEnded stops before it stores the message, so the progress line is gone before the message is printed. WorkStarted writes total_ and resets done_ before the thread starts, so the first frame shows zero of the full total. When progress is hidden the phase is still recorded, so workStart_ and Stop keep working. I should check whether FormatLine copes with a total of zero.

Outside this file, the TerminalView header needs the Phase enum, the new members and overrides, and no overwrite_, lower_, upper_, step_ or position_. The CLI entry point has to build the request with source, target and overwrite and call RunUpdate instead of passing overwrite to the view. The dialog takes on its own timer constants and reads the checkbox into its request. The test RecordingView moves to the new overrides.

Tests should pin down a few things. The run reports phases in the order counting, working, ended. Counted values reach the view and WorkStarted carries the total. Stepped fires once per step, with the target file recorded. For the terminal view, FormatLine in the counting phase should print the label, spinner character and count. RunEnded's message should equal CompletionMessage of the report. Calling Stop twice, or destroying the view after RunEnded, must not hang or draw again.